Yes/No questions in the program's message boxes get their button texts from Qt. Which language those texts come out in depends on the Qt translation that happens to be loaded, so a Norwegian question can end up with buttons in another language. The buttons should always read "Ja" and "Nei", so that users can answer the question in Norwegian.

Today `Vis` builds a QMessageBox from the icon, the title, the text from `Visningstekst` and the requested standard buttons. It sets plain-text format and then runs `exec`. It never touches the button labels, so Yes and No show whatever Qt's translator supplies for them. That depends on which Qt translation files get installed at startup. Another option would be to make sure a Norwegian Qt translation is always loaded, but that depends on deployment. Fixing the two labels right here is local and doesn't rely on that.

I'll look up each button with `button(QMessageBox::Yes)` and `button(QMessageBox::No)`. Both can be null when the caller asked for other buttons, so I check each before calling `setText`. I'll use "&Ja" and "&Nei" so the buttons get keyboard mnemonics. The return value stays the standard button code, so callers comparing against QMessageBox::Yes keep working. That needs `<QAbstractButton>` included. Other standard buttons, such as Ok and Cancel, are left alone. A test should check that a Yes/No box shows "&Ja" and "&Nei", and that a box without those buttons shows no such texts.